Several parts of the parser each carry a private copy of the same small helpers. There is a hex-digit value function, and there is logic that rounds an out-of-range real token to a signed infinity or a signed zero. The copies differ subtly, for example in how non-hex bytes are valued, and real tokens could round differently in objects and in content streams. One shared behaviour is wanted so the copies cannot drift apart.

In this file, `hex_value` computes digits arithmetically, folding case with `| 0x20`. It gives nonsense for non-digit bytes, so callers must test with `is_pdf_hex_digit` first. The object parser's number path handles `result_out_of_range` inline: it reads the sign from `text[0]` and picks infinity or zero by whether `decimal_magnitude` is positive. The content lexer does the same with its own `magnitude_of`. The CMap and links code have further hex helpers, one returning 0 and another -1 for non-digits. I want one table-driven `hex_value` in the header that returns 0 for any non-digit byte. That suits the CMap hex tokens, which count non-digits as 0, so the `b < 0x80` guard there can go.

For the range fallback, I'm moving the logic out of the anonymous namespace into an exported function built on `decimal_magnitude`. That way the content lexer calls it and drops `magnitude_of` and `<limits>`. The new function checks `!token.empty()` before reading the sign. A test should pin down huge and tiny reals, both signs, through both parsers. It should also check upper, lower and invalid bytes in hex tokens.